The catch summary export, which sums weights per ground and species for a year, adds up catch weights as raw binary floating values. The exported kilogram totals can therefore carry binary remainders and differ from the sum of the lines as shown. The exported totals should be exact to thousandths and agree with the catch summary prints and the other quantity totals.

In OpenSummary the export query groups e_ulovky by ground, species and organisation. It sums pieces with sum(a.pocet) as ks, weight with sum(a.vaha) as kg and value with sum(a.spolu) as sk. The weight column is stored as a binary floating number, so the summed kilograms can come out slightly off. The catch prints and work-duty totals have the same flaw. The shared AmountSql unit is getting QuantitySumSql, which casts each row to numeric(18,3) before summing. I want this export to use that same helper, so every summed quantity follows one rule. A hand-written cast here could drift from the others.

The query is a single Lines list, so I put a %1 placeholder where the kg sum goes. I apply .arg once to the joined text with QuantitySumSql("a.vaha"). This needs the AmountSql include. The group by stays the same, as do the :ROK parameter and the alias kg, so the export's field mapping should not change. Pieces and value are left alone. The kg field's type now comes from a numeric sum rather than a float sum, so the field that writes the export probably needs a check that it still formats the value as before. A test should pin down weights such as 0,1 plus 0,2 exporting as exactly 0,3.